When the service is killed while a program it started through runProgram is still working, that program keeps running on its own. It can go on writing files that the next start of the service then finds and takes for its own. A program should never outlive the process that started it and waits for it: when the starter dies, the program should stop too. This needs a test that kills a starter with a program under way and checks that nothing of it is left running.

Today this test file checks runProgram for exit statuses and for limits. The limits test decides whether the timed-out shell's background child is still alive by reading /proc/<pid>/stat and looking at the state letter after the last ')'. A zombie or a missing process counts as not running. That check is a lambda local to LimitsStopARunawayProgramAndItsChildren. I need the same check in a second test, so I'll lift it out as a file-level isRunning(long pid) and have the limits test call it. Its polling loop and expectation stay as they are.

The new test, DieWithTheirStarter, can't kill the test process itself, so it forks a starter. The starter calls the plain three-argument runProgram, with no limits, on a shell that writes $$ to a pid file and then execs sleep 30. The exec matters. The recorded pid is then the sleeper itself, not a shell that might exit and leave sleep behind under a different pid. The starter ends with _exit(0) so a forked copy never runs gtest's teardown. The parent polls until the pid file has content, up to 500 tries of 10 ms, because the shell may not have written it yet. It then SIGKILLs the starter, reaps it, and polls up to 200 times for the sleeper to stop running. Once orphaned, the sleeper is reaped by whatever adopts it. Until that happens it may briefly be a zombie, which isRunning already treats as not running.

This test leans on the no-limits path, and it has to, because process groups can't do the job there. A kill of the group only happens on a timeout, and a SIGKILLed starter never gets to send it. So the child has to ask the kernel to kill it when its parent goes. It also needs a guard for the case where the parent died before the request took effect. The limits-free runProgram should probably go through the same fork path as the limited one so both get this.

The test pins one thing: after the starter dies, its program is gone within the polling window, not just its shell.